The course checker can hang or stall when the course's INI or its product catalogue is a FIFO, a device or an enormous file, because opening the course reads both whole before any check runs. A language whose common texts are damaged also disappears from the check, or its failure is blamed on PRODUCT.DAT. The checker should instead report a file that is not regular or is over its size limit, and stop there when it is the settings. It should treat every MSG folder holding a COMMON.MSG as a language and report the ones that fail to open.

Today `CheckCourse` builds the base `data::Course` and calls `OpenBase` first. Opening reads the INI and the catalogue whole. If either is a FIFO, a device or something huge, the checker blocks or reads far too much before it can say anything. Script reads and the INI read in the startup check use `platform::ReadWholeFile` with no bound. `Native` and `Exists` resolve the path again on every call, although the course does not change during a check. I want a single gate: a file must be present, regular and within a cap before anything reads it.

I am putting that gate in `CheckContext`, not in the opening code. The data layer probably serves the player as well, and what the checker needs is findings, not a failed status. `Present` asks only whether anything stands at the path. `Readable` accepts a regular file up to the cap. Otherwise it raises `file-not-regular` or `file-too-large`, and `refused_` keeps that to one finding per path. A missing file gets no finding from `Readable`, so the existing missing-file findings still come from the check that owns them. `ReadFile` puts the gate in front of `ReadBounded` and turns a system error into the caller's own code, such as `ini-missing` or `script-open`. The caps come from a shared limits header. `Native` and `Exists` now keep their results in mutable maps.

In `CheckCourse`, `SettingsReadable` runs before the course is opened. A missing INI passes the gate, so the startup check can report it. An INI that does not parse also passes, because the checks say more about it. Otherwise I work out the catalogue path, strip a leading `.\`, and require it to be absent or readable. When the gate fails, I run only `CheckStartup`, as the gate's own `Readable` call has already reported the bad file. Then I sort the findings and return.

Language discovery currently comes from `data::FindLanguages`. That probably lists only languages whose common texts open, so a broken COMMON.MSG makes its language vanish. An explicit language is also rejected unless it is in that list. I am changing this to list the folders under MSG, sorted. A folder counts as a language when something is present at its COMMON.MSG, and the INI's own language is added when its folder exists and is not already listed. Explicit languages only need a folder, compared case-insensitively. For each language, a common file that is present but not readable gets its finding and the language is kept but not opened. When `OpenCourse` fails, a status whose `what()` starts with `MSG\` is a common-texts failure, not a catalogue one. It is filed under that language's COMMON path with a clearer message. After the loop, `c.product` falls back to the base product name, and `CheckSelectableLanguages` receives the INI settings and the `present` list.

`ScriptSuggestion` lists the LDE folder once and picks the entry nearest by case-insensitive edit distance. It returns a suggestion only when that distance is more than zero and at most `max(1, min(2, size/3))` of the missing name's length. A name that differs only in case gives distance zero and gets no suggestion. Short names allow a single slip.

Tests should cover these cases. A FIFO as the INI gives `file-not-regular` and returns without hanging. An oversized catalogue gives `file-too-large` once. A corrupt COMMON.MSG gives `course-open` on the MSG path, not `catalogue` on PRODUCT.DAT, and the language still counts. An explicit language whose folder exists but whose common texts fail is accepted. A one-letter misspelt script name draws "did you mean", and an unrelated name draws nothing.